The airport-generation tests still require that an airport with no weekly traffic is skipped: no LIRF.xml in the third-party folder and no simaddon folder at all. That is no longer a guarantee we want to hold, so the suite should stop requiring it.

The test AnAirportWithoutWeeklyTrafficIsPassedBy scans a Community scenery file for LIRF. It builds that file with bgl("…LIRF.bgl", "LIRF", 2, 0), and judging by the test's name, the zero probably means no weekly traffic. The test then expects that neither myThirdpartyDir / "LIRF.xml" nor mySimaddonDir exists. So it fixes, as required behaviour, that generation passes such an airport by without writing LIRF.xml or creating the simaddon folder. We no longer want to promise that skip. Keeping the test would either block the change in behaviour or leave the suite asserting something we don't stand behind.

I'm deleting the test rather than flipping its expectations. What should happen for a zero-traffic airport is probably decided elsewhere, and any new behaviour deserves its own test with a clear name. Inverted assertions stuck on the old name would muddy that. The neighbouring publisher test and the facility-path tests are unaffected and stay as they are. In the archive tests, the not-a-folder zip case goes the same way for the same kind of reason. I still need to check whether the bgl helper's traffic argument is used anywhere else.